When a screen capture look finds nothing new and the screen changes soon after, the change is supposed to be grabbed as soon as its damage arrives. In practice the watch window after an empty look is cut short, and grabs aimed just before the reader's tick can be stored after it. The change then waits a whole interval, or is replaced unseen by the next picture. Such changes should reach the slot promptly and be stored by the tick they serve.

The capture loop grabs just before the reader's next tick, at the tick minus stream::GRAB_LEAD. After a look that finds nothing new, it watches for damage with watch_until(std::min(serving, next)), where serving is the tick the last look grabbed for. That bounds the window by when the grab was aimed, not by when its picture must be stored. Storing takes time. A grab only GRAB_LEAD ahead of the tick can be stored after it, wait a tick, and be overwritten by the next look's picture before anyone takes it. When no tick or last take is known, next_serves simply falls back to next, and I suspect the watch window then ends sooner than intended.

I want to reason in terms of a deadline by which the picture must be stored. I'll rename serving and next_serves to watch_end and next_watch_end and fill them from that deadline. The lead ahead of the tick becomes GRAB_LEAD plus the longest recent store time from store_times_. It is capped at three quarters of the interval so a slow store can't push the grab into the previous tick. Keeping the rule that a change after the deadline waits for the next look still matters: two pictures stored for one tick would replace one unseen.

The test should use one picture a second, so the margin dwarfs scheduling noise on a loaded machine. Let the first look store a picture, and confirm the sequence is still 1 at 1.3 seconds, after the second, empty look. Then redraw the window and require the new picture, sequence 2, within 500 ms rather than at the next look.